Every data packet a seed node serves costs two copies of its payload. The bytes are read from the file cache into a per-thread packet, then encoded into the packet's frame, then copied again into the worker's send batch. At upload rates that extra copy per kilobyte is wasted memory bandwidth. Inside a send pass, the cache read should land directly in the outgoing datagram, so the payload is copied once. What the player receives has to stay the same byte for byte, for first-time packets and resends alike. Every packet must still cost exactly one cache read.

Today `SubStreamSubscribeInfo::sendData` resizes the thread-local `PeerPacketData`'s `data` to the packet length. It reads the cache straight into that string, fills in the header fields, and hands the packet on. The send path then encodes it into the frame buffer, and the send batch copies the frame once more. The comment says the packet's buffers are reused so nothing is allocated. Even so, the payload still travels cache → `packet.data` → frame → batch datagram.

The fix is to let the send pass hand out a slot, meaning room in the next datagram of the batch. `PeerPacketData` writes its header and trailer around a payload region of known length, and the cache read fills that region directly. The header fields have to be set before the read, so I move their assignment ahead of it. This works because the frame layout depends only on the payload's length, not its bytes. That matches the checksum field being set to zero here.

I could have kept encoding into the packet and made only the batch copy cheaper, but then the payload is still moved twice. I could also have read straight into the frame buffer and aliased it, but the batch still copies. Writing the frame in place is the only option that removes the payload copy.

There are fallbacks to handle. When there is no pass, or `pass->slot` returns no room, the packet falls back to the old route: read into `packet.data` and send the ordinary way. When `encodeAround` decides the frame won't fit the room or the capacity, it returns a zero `frameLength` and the same fallback applies. When the cache read fails or comes up short, the slot is written but never committed, so nothing leaves and the next datagram reuses that room. When `commitSlot` refuses (closed connection, queue in the way), the caller must send the ordinary way; that branch still needs finishing. A pass's first packet finds the batch holding no connection yet, so it always takes the ordinary path.

Other files change too. The message class gets its around-encoding, and the batch gets the slot/commit pair, each with unit tests. Here the existing serving test carried a long inline setup of threads, STUN socket and punch. A second live test needs that same setup, so I move it into a `LiveNode` fixture whose destructor stops the protocol thread and the network module before the managers die.

The new test takes the worker out of admission and drives `onThreadRun` itself, advancing time by `kSendPassMs`. It wraps the peer table's sender to count ordinary data packets. It asks for two ranges: one starting off a packet boundary and ending in a 300-byte packet, and one of four whole packets. Every datagram received must equal the frame a freshly encoded `PeerPacketData` makes, keyed by request, offset and resend flag. After that, an acknowledgement missing packets 3 and 9 must bring exactly those two back as resends, and then nothing more. Ordinary sends must be at least one, no more than the number of passes, and no more than half the packets. The cache's request count, read count, and hits plus loads must each grow by exactly the packet count, which proves one read per packet on either path.